Right now the app stores its remembered choices under "Unknown Organization" (~/.config/Unknown Organization/牌理工房.conf), and the drill's state sits loose in ~/.local/share/牌理工房/. Players don't look there. These should live under TileLab instead. Existing players' settings and drill state must carry over once, and must never overwrite anything already in the new place.

Today TApplication's constructor sets only the application name, desktop file name and no organisation. That is why QSettings falls back to "Unknown Organization" for the config file, and the data folder sits directly under the data home. Setting the organisation name to TileLab fixes where new files go. But on its own it would make existing players lose their seat-wind choice and drill state. So I'm declaring a MoveOldSettings(configHome, dataHome) helper in this header, next to TitleText and CaptionText. It takes the folders as arguments instead of asking QStandardPaths. That way a test can point it at a temporary directory.

The move only happens when the old path exists and the new one does not. That makes it one-time and non-destructive. The parent directory is created first, and then a plain rename is done for both the .conf file and the drill folder. The caller, probably main, still needs to be checked so that it runs this before any QSettings is opened.

A test should pin down the following:
- The organisation and application names.
- That the file and folder move with their contents intact.
- That an old file which reappears later never replaces the new settings.
- That when nothing exists at the old paths, nothing gets created.